When a cartridge file is changed on the host while the machine has it mounted, the machine's next write-back silently overwrites the host's edit. Both versions should survive. The host's file should stay as the host left it, the machine's version should be saved beside it under a new name, and the user should be told once where it went.

Plain host files the machine writes also need fixing. They should land in the same order as cartridge write-backs, so that a file replaced after a cartridge change never lands before that change. A failed write should be reported rather than lost.

Today, `write_back_to_host` hands a `cart_write` to the writer thread, and that thread replaces the host file through a temporary file. Nothing checks whether the host file is still the one the machine read. `settle_write_backs` only tells history on success, or reports the failure and calls `write_back_later`. Plain file writes still rename on the frame thread, so they can overtake cartridge write-backs that are queued but not yet run.

To detect host changes, I record a stamp for each cartridge's host file when it is read. I do this in a small helper, `note_cart_read`, called from `mount_fwc_path` just before the `pfopen`. The helper only acts when `find_origin` says the origin is a host mount.

Two details matter in that helper. First, it calls `wait_write_backs` on the origin before taking the stamp; otherwise a write of our own still in flight would be mistaken for a host edit later. Second, the map is keyed by `host_write_target`, not the path as given. A link then resolves to the file that actually gets replaced, and the writer, the commit path and the read all agree on one key. The map is capped at `CART_HOSTS_MAX` and simply cleared when full. A cleared entry just means that file goes unchecked, which is no worse than today.

At write-back I pass the stored stamp and any earlier copy path to `cart_write_expect`. The worker decides whether the host file still matches; if not, it writes the machine's version to a copy beside the file. I prefer this to refusing the write or keeping the mount dirty: refusing would leave the machine's data only in RAM. In `settle_write_backs`, a result with a `copy_path` updates the entry's copy, so later write-backs keep going to that same copy. The user is told only when the copy path differs from the one already recorded, so repeated flushes do not spam. A normal success stores the new stamp from the result.

Plain file commits also come back through `settle_write_backs`, now flagged `commit`. When the machine replaces a cartridge file itself, I refresh the stamp, so its own write is not later taken for a host change. A failed commit is told and remembered in `failed_commit`. `take_commit_failure` lets a close that waited ask whether its file failed, and it clears the record either way.

For ordering, the plain-file path has to flush dirty mounts before queueing its commit. That is what `hand_over_dirty_mounts` does. It can re-enter, because flushing may replace a file that leads back to it, so a static `handing` flag guards it, and it does nothing while held. It loops up to 8 passes, walking the mounts downward and rechecking `i >= pmounts`, since a flush may drop mounts. The failure messages in this file also move to `storage_tellf` and `storage_tell_once`, to match the other storage files.

Tests should cover these cases:
- Edit a mounted cartridge's host file, then force a write-back: the host file is unchanged, a copy such as `game-copy1.fwc` holds the machine's bytes, and the message appears once.
- A second write-back after that goes to the same copy with no new message.
- The machine overwriting a cartridge's host file as a plain file, then flushing, produces no copy.
- A plain write after a cartridge change lands after it.
- Through a link, the target file is the one stamped and replaced.
- A failed commit is reported to `take_commit_failure` exactly once.